There is no command-line tool for importing a JSON profile file into the controller. Today the file's light record and full key map are used only inside the GUI import path. A command-line import needs to write the light and every mapped button, including names the GUI would drop. The tool can then check the whole file before writing anything.

Right now importProfileJson validates a root object and stashes what it reads in a pending state. applyProfileJson then uses it to set keyMapTable from known buttons and targets only, and to refresh the pages. Nothing outside the file can read that pending light or key map. A command-line tool has no pages to refresh. It needs the raw light record and the button-name to target-name map so it can resolve the names itself, report unknown ones with exit code 4, and write the sections through the shared device-write calls.

I'll add two plain accessors, importedLight and importedKeyMap. They return pending.light and pending.keys unfiltered, unknown names included. I'm not reusing applyProfileJson, because it silently drops unknown names and ties the import to page state. The header now needs karvonitepad.h for LightProperties and QMap. A test should pin down that after a successful import the accessors return the file's values, unknown names included. I'll also check whether a failed import leaves the previous pending values in place.